The chart's grid, frame and base line do not match the handheld pixel for pixel. The handheld draws every line without its last pixel. Our thin pen is meant to do the same, but Qt leaves out the lower or right end of a line, whichever direction it runs. Line ends and frame corners therefore come out wrong depending on which way a line is drawn. The chart should cover exactly the pixels the handheld covers, for every line and in every direction, so that rendered charts can be compared exactly.

Today PaintGrid and PaintBaseLine call painter.drawLine directly with the ThinPen. PaintFrame builds a std::array of four QLines and hands it to DrawLines as one closed polyline, relying on each segment leaving out its end. ThinPen uses flat caps on the assumption that this drops the end point. An aliased one-pixel line with flat caps actually drops the lower or right end. So the frame's top side, drawn right to left, keeps its end and loses its start, and the corners come out wrong. Whether the grid lines and base line come out right depends on their direction rather than on a rule.

I'm switching ThinPen to square caps, which cover both ends in every direction, and doing the trimming myself. ShortenedLine steps back one pixel along the major axis. DrawLine draws the shortened line. LineBatch::add now shortens each line it stores. Fixing the cap style alone cannot work, because no Qt cap drops "the last" pixel as opposed to one side. In this file every drawLine call becomes DrawLine. The frame's array becomes a LineBatch<4> that is added to and drawn, and <array> is no longer needed here.

There are edge cases. A zero-length line now draws nothing, as on the handheld. The horizontal grid and base lines start at x = 0 and stop one pixel short of layout.right. The four frame segments still join into a closed loop, since each omitted end is the next segment's start. A test should check exact pixels at the frame corners, at the ends of the grid lines and at the end of the base line. Other callers of ThinPen probably need a look too, since its behaviour changes.